A process started through LaunchProcess still shares the caller's console. Started from a GUI tester, it pops up a console window. Started from a console program, it is killed when that console is closed. Launched processes should run without a visible console and outlive the launcher's console, while their standard handles stay as given.

Today LaunchProcess spawns with CREATE_NEW_PROCESS_GROUP | NORMAL_PRIORITY_CLASS. The new group keeps our Ctrl+C from reaching the child. But the child still inherits or allocates a console. From the tester, that means a console window appears. From a console program, the child is attached to our console, so closing that window ends it too. Closing the console window now counts as a stop request for us, going by the new StopRequestsText wording. So it must not take the launched process down with it. DETACHED_PROCESS would drop the console entirely. I prefer CREATE_NO_WINDOW: the child gets a console of its own that is never shown, which keeps console-dependent children working.

The explicit input, output and error handles from OwnStandardHandle or the streams still go to Spawn unchanged. Redirection therefore holds either way. I'll extend the comment to say so. A test should check that no window opens, that the child survives closing the launcher's console, and that its output still reaches the given handles.